Two fuzz harnesses each keep their own copy of the field-by-field comparison for results records: date, game count, the many tally counts, and each game's score. When a field is added to a record, it is easy to update one copy and miss the other. Both harnesses should judge record equality by one shared definition.

This harness's sameEntries first checks RecordCount. Then, for each index, it compares two ResultRecord values inline: year, month, day, gameCount, the strike, spare, open-frame, split, pocket, brooklyn, center, gutter-foul and no-head counts, and the first gameCount entries of scores. The CSV fuzz harness has its own sameEntry in an anonymous namespace that does the same comparison. The two already agree, but nothing keeps them that way. I am moving that per-record check into a shared SameEntry.h, which both harnesses include. Here the loop becomes a call to sameEntry for each pair, and the RecordCount check stays where it is.

A few points must hold. The shared helper has to keep the same semantics. Scores are compared only up to gameCount. The index is cast to size_t. gameCount is compared before the score loop runs, so y's gameCount matches and the loop cannot read past what y has filled. The header should probably give sameEntry internal linkage or mark it inline, since both harnesses include it, and the build setup for the fuzzers may still need a check so the header's directory is on the include path. A test should confirm that both harnesses still treat records differing in any single counter or score as unequal.